The scoreboard window takes the game engine, the saved-games folder, the dialogs, the sound and a monitor object, and it also carries the race, winner and setup commands itself. The operator's commands should live apart from the window, so that drivers and tests can give them without going through the window.

Right now the test's Board builds a BoardMonitor and passes engine, folder, dialogs, sound and monitor into ScoreboardWindow, then calls window.startRace() to run a round. I want the command logic (starting a race, showing the winner, requesting setup) to sit in a PresenterCommands object built from engine, folder and dialogs. The window will then take just the commands and the sound. The monitor probably goes away from the window's constructor because choosing the screen and the maximized state becomes the caller's job. That is why the demo and the timing driver call showMaximized or show themselves. So in this banner test I drop board_monitor.h, include presenter_commands.h, declare commands before window so that member initialisation order holds, and call board.commands.startRace().

The other callers change the same way: the program runner, the long-session test, the window test and the timing harness. The long-session test reads the entry kind through entryBox(). In the window test, figureLeft is computed in the test from the bar and the figure instead of asked of the form. The banner test should still pin down that a race repaints only bars and figures when the race is started through the commands object rather than the window.